The descriptor type for the simulator's command-line flags in this file is named `FlagSpec`. The name is generic, and it probably collides with, or is easily confused with, another flag-related type of the same name elsewhere in the project. I want it renamed to a distinct, local-sounding name, along with the variable that holds a looked-up entry, so each name means one thing across the codebase. Flag parsing must behave exactly as before: same accepted flags, same value rules, same error messages.

Right now the file declares a small struct, `FlagSpec`, with a `name` and an enum field `value` taking `None`, `Optional` or `Required`. A constexpr table `kFlags` lists every simulator flag with its value kind, from "seed" and "records" through "fail-array-block" and "empty-error-report". `findFlag` scans that table linearly and returns a pointer to the matching entry or nullptr. `applySimFlags` splits each `--name[=value]` argument and calls `findFlag`. It rejects unknown names with "unknown flag --name", rejects an inline value on a `None` flag with "takes no value", and, when no `=` is present on a `Required` flag, needs the next argument or it reports "needs a value".

Nothing in that logic is wrong. The problem is the name. `FlagSpec` is broad enough that it probably clashes with, or is easily mistaken for, another flag type in the project, especially if this struct sits at namespace scope where two same-named types in different translation units could collide. The local `spec` also reads like a reference to that other concept. I'll rename the struct to `FlagDef` and the looked-up pointer to `def`. `FlagDef` says plainly that this is one row of a definition table. `def` is not a C++ keyword, so it's a legal identifier.

I could keep the name and rely on a namespace to separate the two, or qualify uses at the call sites. That would leave the same spelling meaning two things, which is the confusion I want gone, and qualifying adds noise to every table row. A plain rename is mechanical, stays inside this file, and doesn't touch the table's layout or order.

The rename has to be complete within the file. That means the struct declaration, the `kFlags` element type, every enum qualifier in the table rows, `findFlag`'s return type and loop variable, and the four uses in `applySimFlags`: the pointer declaration, the null check and both `value` comparisons. If any `FlagSpec::` qualifier is missed, the build fails, which at least makes omissions loud. I still need to search the rest of the project for other mentions of `FlagSpec` that mean this struct, such as a forward declaration or a header. I'd expect none if the type is file-local, but that needs checking. The enum constants, the flag names, and the error strings all stay exactly as they are.

Behaviour shouldn't change, so the existing flag-parsing tests should pass untouched. A test worth having, if one doesn't exist, pins the three error paths: an unknown flag gives "unknown flag --x", a `None` flag such as `--wire-time=1` gives "takes no value", and a trailing `Required` flag such as `--seed` with nothing after it gives "needs a value". It should also cover an `Optional` flag like `--silent` being accepted both bare and with `=value`. That confirms the table still drives parsing after the rename.